The four search/selection dialogs (frmPesqRecSel, frmPesqap, frmPesqEv, frmPesqRec) each carry their own copy of the same protocol. That protocol loads the list, shows the dialog modally, stores the chosen key in gChave, and sets gCancela when nothing was chosen. The copies can drift apart. The dialogs should share one implementation with identical behaviour.

Today each dialog derives from QDialog and keeps its own m_escolhido flag. Each static mostra builds the window, bails out if carrega() returns false, and runs it through ui::execModal. Afterwards it sets gCancela when nothing was picked. Each also overrides done() to set gCancela, when nothing was chosen, before forwarding to QDialog::done. On a pick, escolhe writes the row's key into gChave, flips m_escolhido and calls accept(). Apart from the column read, this is word-for-word the same in all four classes. The only differences are the constructor arguments and which column holds the key: Apto in frmPesqRecSel, and Codigo in frmPesqap and frmPesqEv.

I'll move this into a DialogoEscolha base class in shell. It will own the flag, the done() override and a helper, aceitaChave, that stores the key and accepts. A templated mostraJanela will forward constructor arguments, so each mostra becomes one line. A free helper function alone can't work, because done() must be virtual on the dialog itself. Each header swaps its QDialog include and base class, and drops its done() declaration and m_escolhido. The edge cases must stay the same. If carrega() returns false, mostra still returns without showing anything. Closing the window without a pick still sets gCancela. Clicking with no current row (linha < 0) still does nothing. Tests should cover a pick (gChave set, gCancela not set) and a plain close (gCancela set).